When I copy a run's badint_out.dat to badint.dat and run again, the next run should eliminate exactly the windows the first run listed. Today it eliminates more. The shifted last window of a block overlaps the window before it, so a row for either of them also knocks out its neighbour. Because of this the round trip does not reproduce the first run's final solution. A row that names one of this run's windows by its number and exact samples should flag that window alone. Every other row should keep flagging each window that holds one of its samples.

read_badint takes each row below nr_badint_level and marks every window of the run that holds any of its samples, counting both ends. That is right for hand-written intervals. For a list written by a former run of the same record it is wrong. In a series of 250 hourly data with a 24-hour window, window 11 is shifted back to samples 227..250 so it stays full, which means it shares samples 227..240 with window 10. Listing window 11 therefore also eliminates window 10, and listing window 10 also eliminates window 11.

The row already carries a window number in ival[0], so I can trust it, but only when it matches. If nrint lies between 1 and nmwindows and ds.window(1, nrint) and ds.window(2, nrint) equal the row's first and last sample exactly, I flag that window alone and count it. Otherwise I fall back to the overlap loop. In three cases the overlap rule must keep applying: a window number of 0, a number whose samples disagree with the row, and a number beyond this run's windows, such as 12. A hand-written interval such as 230..235 that sits inside both windows should also flag both. I put the check after the existing "not an interval" rejection, so malformed rows are still skipped.

The comments in the header and at the top of the source need to describe the exception. A unit test should go through those rows on the 250-sample series and check both the count returned and the exact set of flags. The expectations are {11}, {10}, {10, 11} for both rows together, and {10, 11} for each fallback case. An end-to-end test should run with iterations, copy the list to badint.dat, and compare the windows eliminated in the second run.